The threaded automation test only checks that the display thread read at least one pitch-feed point. It should instead account for every point the audio thread pushed, as either read or dropped, so the feed is shown not to lose or invent points under concurrency.

Right now the display thread loops while audioDone is false, reading from kernel.pitchFeed. Then the test asserts pointsRead > 0. That is a weak check. It passes even if the feed silently loses points. There is also a race: the audio thread can push its last points and then set audioDone, and the display thread may see the flag and exit without a final read. Any points still buffered then go uncounted. That makes an exact accounting assertion flaky.

I change the loop so it samples audioDone first and still does one more read after seeing it true. Points pushed before the flag was set are then drained. After the joins, the test can require that read plus dropped equals the pitch feed's pushedCount. It also requires that pushedCount is nonzero, so the equality is not trivially 0 == 0. This relies on the feed exposing pushed and dropped counters. I still need to check they exist and that dropped counts every overflow.